Window still offers a way to defer slow set-up work until it has painted its first frame. That responsibility does not belong in the window any more, so it should go, leaving Window to paint its black background and host views.

Today Window::afterFirstFrame does one of two things. If painted_ is already set, it posts the task through MainQueue::async. Otherwise it wraps the task with guarded(context, …) and queues it in afterFirstFrame_. On the first paintEvent, the window sets painted_, posts every queued task through MainQueue::async with itself as context, and clears the list. This puts deferral bookkeeping inside the paint path. It also explains why the comment about the black window sits awkwardly above afterFirstFrame and not above paintEvent. I am removing the method, the painted_ flag and the queue. paintEvent goes back to just filling the rect with black, and that comment ends up above it again.

Any remaining callers of afterFirstFrame still need a look and must be moved to wherever deferral now lives. Otherwise they will not build. With no task plumbing left, the Guarded.h and MainQueue.h includes in the source and <functional> in the header are unused. Something that relied on getting <functional> through Window.h would probably break, so that is worth checking. The SlowSetUpWaitsForTheFirstFrame test covers behaviour that no longer exists, so it goes too. The remaining window tests should still pass unchanged.